The converter cannot write Apple formats today: the targets are WAV, MP3, Ogg Vorbis, FLAC and Opus, so anyone building a library for iTunes or an iPhone has to convert again with another tool. I want two more targets, `--to m4a` for AAC and `--to alac` for lossless ALAC, both written as .m4a files. They should play gaplessly, with the right length and no padding heard. They should take the same rate, channel and bit-depth choices as the other formats, and they should carry ReplayGain like the other formats do.

The settings table maps each target to an encoder, a container, a sample format and a channel cap, and anything it does not know falls through to 16-bit WAV. The rate comes from the requested shape or from the source. Only FLAC keeps more than 16 bits by default. A deep output switches to packed `AV_SAMPLE_FMT_S32`. `layout_` is chosen from `outFormat_` directly, FLAC alone gets `bits_per_raw_sample`, and only Opus gets a bit rate. The header is written with no muxer options.

Adding AAC means the "aac" encoder in the "ipod" muxer, with planar float input and up to 8 channels. AAC cannot go above 96 kHz, so I halve a higher rate until it fits. Halving keeps it in its own family: 176.4 kHz becomes 88.2, and 192 kHz becomes 96. The default bit rate is 192 kbit/s, while Opus keeps 128.

ALAC is the awkward one. The encoder wants planar integers (S16P, or S32P when deep), but the decoder hands over whole numbers interleaved, and `SampleLayout` only knows S16, S32, Float and FloatPlanar. I could add new layouts or put a resampler stage in just to reorder channels. It is simpler to pick `layout_` from `av_get_packed_sample_fmt(outFormat_)`, so the decoder keeps delivering interleaved data, and to split the channels into planes just before the FIFO write. I set `parted_` only when the packed form differs and is not FLT, because AAC's planar float already arrives planar from the decoder. The plane buffers are members and are reused. They only need to live until `av_audio_fifo_write` has copied them.

The depth rules become "lossless" rules covering FLAC and ALAC, so ALAC keeps 24 bits from a deeper source and dithers otherwise, just as FLAC does. The deep format has to stay planar for ALAC but packed for FLAC and WAV. `bits_per_raw_sample` must be set for both lossless encoders, while `compression_level` stays FLAC-only.

For gapless playback, the mp4 muxer counts the movie duration in milliseconds by default, so the edit list cannot end on the exact last sample. I pass `movie_timescale` set to the sample rate when the container is "ipod". I also report the encoder delay (`initial_padding`) and the trailing padding so the caller can write an iTunes-style gapless field. The padding is the number of packets written times `frameSamples_`, minus the delay and minus the samples written. That requires counting each packet as it goes to the muxer, and it relies on AAC padding its last frame to a full frame.

Elsewhere, the format names, qualities (128, 192 and 256 for M4A, none for ALAC), the .m4a extension for ALAC, the copy check (mov/aac and mov/alac, only for .m4a sources, with depth matching for ALAC) and MP4 tag writing all need to follow. Tests should cover every source to both new targets, checking that rate, channels and tags survive. ReplayGain should agree with loudgain for M4A. The shape table should check that AAC is fltp and copied when it already matches, and that ALAC follows the FLAC depth rules. Sample counts should be three seconds per source, since an AAC source's edit list now hides its padding.